The source code is formatted inconsistently with the project's style. Access specifiers sit flush with the class brace, and declarations, initializer lists, one-line case bodies and calls run well past the column limit. The code should be reformatted to one consistent style without changing behaviour, so that diffs stay clean and readable.

In this header, `public:` and `private:` of QtMessageBox start at column zero. The declaration of the static `build` factory, which takes a MessageRequest and a parent QWidget, runs well past about 100 columns. Other sources have the same drift. There are long constructor initializer lists on one line, one-line `case ...: ...; break;` bodies, packed brace tables, and include blocks out of order. So I am applying one formatter configuration across the tree rather than fixing files by hand. That means access modifiers indented by two spaces, a column limit around 100, one initializer per line when a list wraps, case bodies on their own lines, and sorted includes.

The change is whitespace and ordering only. No signature, default argument or member changes. Here `build` keeps its `[[nodiscard]]` and `static` and still returns a `std::unique_ptr<QMessageBox>`, and the inline constructor and `setParent` stay as they are. One edge case needs a look: sorting includes could in principle change meaning if a header depends on what comes before it. Moving `<algorithm>` after the Qt headers is harmless. No new test is needed. The existing tests that inspect the dialog from `build` should keep passing, and the build should produce the same binaries.